When a CTI step fails during login, the softphone shows the error box first and writes the log line only after someone closes it. With nobody at the desk, the box can stay open for a long time or for good, so the failure never reaches the log. Logout has a similar gap: it sends its commands but records nothing about them. Against a server that has stopped answering, each command waits out its time-out, and the log cannot say which command gave up or how long it took. Support needs both kinds of failure in the log as they happen.

In AgentLogIn, the giveUp lambda calls Message before it writes the "[CTI step 실패]" line. The OPENSERVER failure path does the same: it shows the box, then logs the failure and the server and port it tried. Message blocks until the box is dismissed, so the log lags behind what the agent sees, possibly forever. The fix is to write every log line first and show the box last. The rest of each path stays as it is: closing what was opened when gateOpen_ is still set, and re-enabling imgLogIn. The test should capture the log text from inside the dialog while it is shown, not after AgentLogIn returns. Otherwise the wrong order would still pass.

AgentLogOut sends LOGOUT, calls CloseGate, and checks no result. Probably CloseGate sends MONITORSTOP and CLOSESERVERHA, since the existing test expects all three whatever they return. To report each one, I'll send the three commands in order in a loop. I need to confirm that CloseGate does nothing beyond those two commands, or the loop would drop that work. For each command I log "done in N ms" when the result is 1, or "실패" with the code and "after N ms" otherwise. A failure must not stop the next command, because the server still needs its close.

Timing needs a monotonic source. The wall-clock Now() is neither monotonic nor fine enough, and calling the system clock directly would make the durations untestable. So Clock gets a SteadyMs method: SystemClock reads a steady clock, and ManualClock gets an Advance call. ProgramLog exposes the clock it stamps lines with, so AgentLogOut uses the same clock the tests control. Tests should pin down the exact lines in two cases: every command answering after a short time, and every command failing with a code after a long wait. An end-to-end run against a server that withholds its replies should also show one line per command.